Drawing through the Cairo backend is wasteful today. Every line, polygon and box shape builds its own path, every text draw allocates fresh UTF-8 and line buffers, and every stroke goes to Cairo on its own. Scenes with many small strokes, such as tick marks, grids or dashed outlines, pay for all of this on each call. We want drawing to allocate less and to send runs of strokes to Cairo together. The pixels must stay identical to stroking one call at a time, and there must be a way to check that equivalence.

Right now the shape a drawing call hands to the backends owns a GraphicsPath, so every line and polygon is traced into a fresh path only so Cairo can stroke or fill it. `layout_text` converts the text through a `cp1252_to_utf8` that returns a new string, and it builds new line strings each time. In this header I add `context_stroke_polyline` and `context_fill_polygon`, which take a span of world points directly, so lines and polygons never become a GraphicsPath. Box shapes keep a path, but it is a scratch path the graphics state reuses. `TextLayout` gains a `utf8` buffer, and an overload of `cp1252_to_utf8` writes into a caller's string. That lets a layout kept in the graphics state reuse its storage between texts. The span parameters need `<span>` here.

Batching strokes risks changing the output. Where lines of one pen cross, the antialiased edge is laid once instead of twice. A stroke that is batched must also still land in the same order relative to fills, text and clears. I don't want to guess at this, so I expose `set_stroke_batching` and also honour ORVEX_GFX_UNBATCHED, which turns batching off from the start. A test can then draw small scenes with batching on and with it off and compare every pixel. The scenes should cover rotating transforms, wide, dashed, arrow-capped and translucent pens, and strokes interleaved with fills and text. They should avoid lines of one pen that cross each other, where the output legitimately differs.